The hours command writes its rows without saying when some hours in the selection carry no order. Those hours end up in the output without anyone noticing. It should warn on stderr about them, as the report command now does, unless the run is quiet.

RunHours opens the database, checks that it can stream rows through a ResultSetStore, builds the HourRowsQuery, and writes the rows to stdout or a file. When it is not quiet, it warns only when the selection finds no hours, and then, if the output is a file, says where the output went. The report command and the component path now count hours without an order through a shared helper, CountHoursWithoutOrder, and report the result. I should reuse that helper here and not write a second query. Then the hours and report commands agree on what counts.

I take the count right after building the query, before any rows are written, so the counting cannot disturb the streaming. The warning goes after the empty-selection warning and before the "Hours written to" line. The phrase "these rows" fits this output, where the report uses "this report". Quiet mode returns before either warning. A test should check three things: the warning appears when such hours exist, it is absent when the optional is empty, and quiet mode suppresses it.